The hemicube placement test checks that moving and settling the cells reproduces vec3_sum's bytes exactly. It runs at only one pixel size, 0.05. Settling works four cells at a time in SSE and handles any leftover cells one by one, but nothing makes sure that leftover path is ever exercised. A slip there could go unnoticed. I want the test to also cover a cube whose cell count leaves a remainder after the groups of four, with the same checks. The random-scene form factor comparison should likewise include a pixel size with an odd number of cells per side.

The test builds a 24 by 20 patch grid and calls hemicube_init(0.05f) and hemicube_place. It checks the placement rays against each face's nominal origin and steps, within hemicube_layout_deviation. It then walks all 480 patch centres with hemicube_move and settles on every seventh. At each step it checks that every cell matches a vec3_sum-accumulated copy byte for byte, that the item buffer is back to -1, and that the measured ray deviation stays within hemicube_drift. Everything hangs off a single pixel size, so the cell count is whatever 0.05 produces.

The settle routine handles cells in groups of four with SSE and then finishes a tail one cell at a time. Whether 0.05 leaves any tail at all is probably not something the test ever looked at. If it happens to give a multiple of four, the scalar tail is never reached, and a bug there would pass unnoticed. The tail is where off-by-one errors and mismatched rounding between the vector and scalar code would show up, so it needs a case that is guaranteed to land there.

I want a pixel size whose cell count is known to leave a remainder. At 0.375 the cube has five cells a side and 65 cells in all, so settling ends with exactly one cell outside the groups of four. I will assert cells % 4 == 1 for that size. That way, if a change to hemicube_init or hemicube_place alters the count, the test fails loudly instead of silently losing the coverage. I will wrap the existing body in a loop over 0.05f and 0.375f rather than copying it into a second test. The assertions are identical, and one body keeps the two cases from drifting apart.

Each pass needs its own hemicube_init, hemicube_place and hemicube_free. The expected vector has to be rebuilt from that pass's cells. The polygon and its patch grid can be shared, with free_patch_grid called once after the loop. The drift expectations stay per pass: greater than zero after 480 moves, and below 1e-4. They should hold at the coarser size too, since the per-cell arithmetic is the same; that is worth confirming when it runs. The layout deviation bound of 1e-6 also applies at 0.375, which is a binary fraction, so the face steps are probably exact. The item-buffer poke uses (j * 7 + k) % cells, which stays in range for 65 cells. I will update the comment above the test to say the last few cells are settled one by one.

The random-scene comparison of fast form factor rows against the reference has the same blind spot, because its pixel sizes may all give even sides. I will add 0.375f to PIXEL_SIZES with a note that it gives an odd count of cells a side. The selection seed % 7 has to become seed % 8, or the last entry after the shift would never be chosen. The comment above the table mentions binary fractions and two decimal sizes. 0.375 is a binary fraction, so the comment stays accurate.

Together these pin down three things. Settling produces vec3_sum's exact bytes even when the count is not a multiple of four, whatever the number of pending moves. The drift bound covers every ray at both sizes. And the fast rows still match the reference bit for bit on a hemicube with an odd side.